Turning a stored property stream into the plug-in's setter calls currently sits inside the plug-in library class but is implemented in the property-parsing source. That source then depends on the batch log, the temp folder and file writing. I want that work kept apart, with unchanged behaviour.

Today TPluginStoredLibInfo::SetPluginWorkData lives in the property-parsing source. It looks up the property in FProperties and switches on VisualPropType. For each kind but vptCustom it reads the stream and calls the matching DoPluginSetProp* method. For a file property it writes the text to a unique temp file, adds the path to ATempFiles, and logs to the batch log if the write fails. Unknown kinds throw EkqParamOutOfValidRangeError. At the end it rewinds the stream. That is why the parsing source pulls in the batch log, app globals, file and string helpers, and the stored-lib-info header.

I will move this into its own free function that takes the library as its first argument. That lets the property source drop those includes, and the lib-info header no longer needs QStringList. For the free function to work, the DoPluginSetProp* setters have to be reachable from outside the class, so I move them out of their current section to sit with a comment describing the work-start calls. The function still needs the property lookup and the plug-in path for the log message, and I still need to check how those are reached.

The callers must change as well: PushProperties here, the test's fake host (which calls it with no temp-file list, so nullptr stays the default), and the fuzzer. Tests should confirm the following stay the same:
- the setter calls for each kind
- skipping the grid column index
- the temp file for a file property and its recorded path
- vptCustom making no calls
- the stream ending at position 0